Colour text that carries a minus sign, such as "-1", is accepted today and turns into 0xFFFFFFFF. As a COLORREF, that high byte asks for a palette entry rather than a plain colour. Negative colour text should count as no colour, so the caller keeps its default.

ParseColorText takes at most kColorDigits characters and hands them to std::strtol in base 16. It fails only when that slice is empty. Because strtol accepts leading blanks and a sign, "-1" parses to -1, and the cast to COLORREF makes that 0xFFFFFFFF. The result is a value with a non-zero high byte, which reads as a palette request, not an RGB colour. I want to keep strtol's lenient behaviour of allowing blanks, a plus sign, and stopping quietly at a non-digit, because existing cases such as "  7f", "+10" and "zz" (which gives 0) rely on it. Switching to strtoul would not help, since it also accepts a minus sign and wraps. The simplest rule is to keep the long result and return false when it is negative.

On the edge cases: "-0" parses to 0 and still succeeds. With a digit limit of six, a positive result cannot reach the high byte. The comment has to be reworded to match the new rule. In the test table, "-1" should now expect failure, the test name should say values are never negative, and the other rows should stay unchanged.